When a link, folder or FIFO sits at the log's name in the destination folder, the program's writers can follow the link elsewhere or wait forever on the FIFO. A run should refuse such a file and tell the user before writing or fetching anything.

The file-system queries today are only Exists and IsDirectory, and both look through a link. So a link to a plain file looks harmless, and nothing can say what actually stands at a name. I am declaring a query built on lstat that is true for anything but a regular file: a folder, FIFO, device or any link, dangling or not. It is false when nothing is there, so a missing log is still created normally. I am also adding a device-plus-inode identity of the entry itself. That probably lets a job compare the files it owns (log, shortcut, link report) by identity rather than by name, though that use still needs a look. The header probably also needs <cstdint> and <optional> reachable.

O_NOFOLLOW and O_NONBLOCK on the open keep the bytes out of the wrong file. The query lets CLocalFile report "not a plain file" instead of a bare errno. It also lets the run stop early with a clear message. Tests should plant every kind in both truncating and appending modes. They should expect refusal without hanging, with the thing planted left in place and a link target unchanged. Appending to a missing file should still give ENOENT.